Starting a program from a command line always speaks up when it fails. If the path is missing, the user is told the program "is not part of this installation." Otherwise they get a generic "could not start" warning. That wording only makes sense for the sibling programs shipped in our own folder, launched from the menu or by name. A caller that starts some other command line gets a misleading message and cannot handle the failure its own way. The generic launcher should just report success or failure quietly. The missing-sibling warning should stay exactly as it is for menu and by-name launches.

Today `IniciaLinhaComando` does everything. It splits the line at the blanks, hands off to `IniciaProcessoHook` when one is set, and otherwise checks the path. If the path is not an executable file, it warns that the program is not in the folder and not part of this installation. If `QProcess::startDetached` fails, it warns that the program could not start. Both `ExecutaProgramaMenu` and `ExecutaPrograma` go through it. So the installation-specific wording is tied to a function whose contract, per its header comment, is "start the program at the head of this line" and warn when it did not start, with nothing limiting it to siblings. Any caller that is not launching a sibling inherits a message that is wrong for it.

I'll split it. `IniciaLinhaComando` becomes silent: hook or `startDetached` with the program's folder as working directory, returning the result. A new sibling-launching function keeps the user-facing behaviour. It checks the file and warns with the file name and native folder path, then calls `IniciaLinhaComando` and warns "could not start" if that returns false. `ExecutaProgramaMenu` and `ExecutaPrograma` switch to it, so their messages stay word for word. I prefer this to adding a "quiet" flag to the existing function, because the warning belongs to the idea of a sibling program, not to launching in general. The header comments must change to match: the generic one now says nothing is said on failure. Any other callers of `IniciaLinhaComando` probably still need a look, to decide whether they relied on the old warnings.

One edge is the hook. It used to run before the existence check, so tests never needed real files. The sibling function must skip the file check when `IniciaProcessoHook` is set, to keep that. Tests should pin down four things. A missing sibling yields the warning naming it, with no attempt to start. With the hook set, no file check happens and the result is true. `IniciaLinhaComando` on a missing path returns false without calling `Mensagem`. Menu and by-name launches still produce the same texts.